When a report is opened and its spreadsheet is exported straight away, before any page has been laid out, I am not sure the export and what follows still hold every row. The export should read all the rows of the result the run opened. Pages asked for afterwards should still show those employees, saving the PDF should still work, and a later spreadsheet should match the first. This matters because users often export before looking at the pages.

Today the report opens its run in OpenReportWithParameters, and both the page layout (layOutUntil, pagesSoFar) and the file writers (exportToXlsx, saveAsPdf) read rows from it. My worry is what happens when the spreadsheet is written first. If the export drains the open result, a later layout could find it at its end and produce empty or short pages. A second export could then differ from the first. The intended behaviour is that the first export uses the result the run already opened, so nothing is queried twice for nothing. Any layout wanted afterwards then starts from a fresh run rather than from a spent cursor. I prefer that to always re-running the query before an export, because the common case is one file written straight after opening. I need to check in the report code how the open result is handed over and when a fresh run is started.

The test should use three employees in department ER and open SIX.RPT with ALL. It exports first.xlsx, then lays out page 0 and checks that its Detail items starting with "0000" are exactly 000001, 000002 and 000003 in order. It then saves a PDF and checks that the file exists, and exports again.xlsx. The sheet checks need unzip, so the test skips there when unzip is missing, after the page and PDF checks have run. The first sheet must contain N000003, the last row, so the export is shown not to stop early. The second sheet must equal the first.